Scripts and the game can put a player or high-score name, level or score-server address of any length into "saves\state", and reading that file takes it unchecked. A score is also kept under the offered name, with no way to give it the name the player then types.

Today AddRecord stores any name and level, and SetUrl checks only UrlProblem. Loading then reads whatever the file holds. I want the file held to what the game writes. Loading refuses a name the name box would not take, a level beyond the stored-text bound, and an address over kMaxUrlBytes. SetUrl refuses such an address with its usual invalid_argument. The Lua bindings pass names and levels through the shared player-text helpers, and the placeholder name goes through PlayerName too, so the game never writes what loading rejects.

For renaming I add RenameRecord instead of a second AddRecord, which would store the score twice. It returns false for a place past the table and for a generated or already sent entry. It changes the local record and the newest matching queued copy, since an older copy with the same figures belongs to another game. Tests pin down that each oversized text is set aside with one box and that texts exactly at the bounds read back unchanged.